The test file for the EPROM's custom file stream defines its own reader for hex test-vector files and its own copy into a payload buffer. Other test files need the same helpers. Keep one shared copy in the test support code so the parsing rules for vector files stay the same across suites and can't drift apart.

Right now this test file has its own ReadHexVector. It opens a file under G20SEQ_TEST_DATA_DIR, skips lines that start with '#', and turns each blank-separated word into a Byte with stoul base 16. Payload zero-fills a TByteArray and copies the bytes in from the front. Both are plain utilities with nothing stream-specific in them, and other benches are being moved onto shared support headers, so these should move to the testkit helpers too. I'll include support/HexVectors.h, alias Bytes to testkit::TBytes, pull in testkit::ReadHexVector with a using-declaration, and have the local Payload forward to testkit::ToPayload. That way the existing tests compile without edits.

Keeping the Bytes alias and the local Payload wrapper keeps every call site as it is. The shared version needs to keep the same behaviour: comment lines skipped, base-16 parsing, a zero-filled buffer, and bytes placed from index 0. I should check that TBytes is still a vector of Byte, and that the shared header is in the test build. The current test vectors should still decode as before, which checks that nothing changed.